The Edit menu has only Find today, so a font's glyph set cannot be changed from the app. Ctrl+C is bound but does nothing. Users need to add a new glyph, delete one, copy and paste glyphs, and undo or redo these edits and their glyph edits. Standard shortcuts should work (Del, Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Y), and each item should be greyed out when it cannot apply.

Right now the menu test pins the Edit menu to "&Find...\tCtrl+F (grey)" and nothing more. The accelerator table already binds ID_EDIT_COPY to Ctrl+C, but there is no handler behind it. The app file even notes that Ctrl+C does nothing. The document has no undo history, and the editor hook reports changes straight to fontEdited. I want the document to own a QUndoStack. New, delete, paste and glyph reshape each become commands pushed onto it. Undo state should follow the stack's clean and index signals, so Save's modified flag matches what undo has restored. Rebuilding the font from snapshots would be the other way, but commands that hold just the affected glyph are smaller and fit the editor well, since it needs to rebind to or drop its glyph when one is replaced or removed.

The menu resource needs two separator groups under Edit: New Glyph, Delete Glyph (Del), Copy Glyph (Ctrl+C), Paste Glyph (Ctrl+V), then Undo (Ctrl+Z) and Redo (Ctrl+Y). All of them should start grey with no font open. Their enabled state must update on selection changes, clipboard changes and undo stack changes. Deleting or replacing the glyph that is open in the editor has to resolve its pending edits first, because the user may cancel. The test should pin the exact menu text, order, separators and grey state, and the shortcut on every new action that has one.